Today the show runs only in a desktop window or headless on the emulated card. There is no way to play it in the terminal you are sitting at, or to run it as a BBS door. Callers on a BBS, and people on a plain terminal, cannot see it. I want `--terminal` with an optional KIND: ansi, 256, truecolor, sixel, or auto, where auto is the default and asks the terminal. I want `--baud N` to pace output like a modem of N bit/s, and `--door DROPFILE` to read the caller's drop file. `--frames` should also work in the terminal, ending the run as if Esc were pressed. Mixing modes should give clear errors.

The option table knows two modes. Each entry has an allowed set and a required set. Most are `modes::both` and `modes::none`, and the headless ones are `modes::headless`. `--headless` is the only mode switch, and its required set is `modes::none`. `--frames` sets only `line.headless.frames`. The combination checker turns a misplaced option into a message: "goes with --headless" or "is for the window, not --headless". With a third mode, that two-way wording breaks.

I am adding `Mode::terminal` and a `TerminalOptions` member on `CommandLine`. The mode bits now have a third value. Options that used to be `modes::both` become `modes::all`, and that covers `--picture`, `--headless`, `--help` and `--version`. If they stayed `both`, they would be rejected under `--terminal`. `--frames` becomes `modes::headless | modes::terminal` and writes the count into both option structs. The terminal then stops after N frames, as if Esc were pressed. The test expects the terminal default to be `ShowSession::until_escape` when `--frames` is absent, so `TerminalOptions` has to default that way.

`--terminal` takes an optional argument. I mark this in the table with a leading '[' in "[KIND]", and the getopt setup maps that to `optional_argument`. That way the table stays the one place that says so, with no extra field. The `take` for `--terminal` sets the mode and calls a small `terminal_kind` parser. A null value means auto with `kind_given` false. `--terminal=auto` also gives automatic, but with `kind_given` true. The door needs this difference, since it defaults to ansi unless the user named a kind. An empty `--terminal=` matches no name and fails. The error path used to print `optarg` directly, and it now has to cope with a null.

`--headless` and `--terminal` are both mode switches. I give each its own mode in its required set. That turns "required" into "this switch picks this mode", and the checker must skip mode switches in the "needs" check. Giving both switches together needs its own error, "--headless and --terminal cannot go together". Otherwise whichever one came last would win without a word. The checker names a mode set as a list joined with " or ", which gives messages like "--baud goes with --terminal" and "--baud is for --terminal, not --headless".

`--baud` is terminal-only, from 300 to 100000000. Frames the link has no time for are skipped. `--door` takes a file name and switches a window-mode line to terminal, because a door is a terminal. I check `line.mode == Mode::window` so that `--headless --door door.sys` keeps the headless setting. If `--door` comes with `--headless`, the mode stays headless, and `--door` is then rejected as terminal-only. The help text for `--frames` also changes to describe what it does in the terminal.

The tests need a terminal base of just `--terminal`. They should pin down each KIND and its `kind_given` value, the bare switch giving auto with `until_escape`, the error text for an unknown kind and for an empty one, headless combined with terminal, `--frames` reaching `terminal.frames`, the bounds and trailing junk for `--baud`, its messages in both other modes, and `--door` alone and combined with an explicit kind.